When a text file is opened from the data root, the file that passes the "inside the root and a regular file" check can differ from the file that is then read if the folder tree changes in between. The file read should always be the one that was checked.

Today `OpenTxtFile` calls `ResolveConfinedPath` to get a resolved name, runs `stat` on that name, and opens `InFile` by the same name. The name is looked up three times, so a path component that is swapped after the check can send the stream to a different target. I could tighten `ResolveConfinedPath` and keep the name-based flow, but any approach that checks a name and reopens it leaves the same gap. Instead I open the file once beneath the root with `OpenConfined` and run `fstat` on the descriptor for the regular-file test. `std::ifstream` cannot take a descriptor, so I open it through `FdPath(fd)`, which probably names the already-open descriptor, and then close my copy. `O_NONBLOCK` probably keeps a FIFO from hanging the open before `fstat` rejects it.

Every failure still returns -51, and the descriptor must also be closed when `fstat` fails. The image loader and the editor append command get the same treatment. Tests should cover a plain file that reads normally, and a directory, a FIFO, a ".." path and a symlink leading out of the root, each returning -51 without blocking.